When a crash passes through Windows system libraries or the runtimes, the receiver can only use symbol files that someone has uploaded to its store. Files like msvcrt.dll or ntdll.dll are never uploaded by the makers, so those frames stay unsymbolicated. The receiver should be able to ask public or private symbol servers for these files. An operator needs to list the servers in the receiver's config and to set how long a file no server has is left alone and how long a single request may take. Bad values should be rejected with clear messages when the config loads.

The receiver config parser already reads a set of optional settings such as webhookUrl and publicUrl. It checks each value as it reads it and returns a fixed message through failed. Both URL settings use isPlainHttpUrl, and the numeric settings go through readCount with inclusive bounds. Nothing in the config describes symbol servers yet. The fetching side, with the index's claim and miss records and the report's systemSymbols, needs three settings to be driven by configuration.

I'm adding symbolServers as a list of at most 16 strings, each passed through isPlainHttpUrl. A non-array, an oversized list, or any bad entry all get the same message, so one error text covers every way of getting the list wrong. Trailing slashes are stripped when the list is read. The fetcher appends "/<name>/<id>/<name>", and a base ending in '/' would otherwise double the separator. Stripping with a loop removes any run of slashes, so "s//" becomes "s". I prefer doing this once at parse time over doing it in every request builder. symbolServerMissHours allows 0 to 8760, and 0 probably means a miss is retried at once. symbolServerTimeoutSeconds allows 1 to 3600, because a zero timeout makes no sense. The defaults of 24 and 60 live in the ReceiverConfig struct, and the header comment documents all three settings.

The test should cover the cases that matter. A valid two-server list and an empty list are accepted. A bare string instead of a list, an ftp URL, and a URL with an embedded CR/LF all produce the list error. I'm assuming isPlainHttpUrl rejects control characters; that needs a look. Seventeen entries fail, while sixteen is the limit. Miss hours of 0 is accepted and 8761 is rejected. A timeout of 0 is rejected. Every message should be compared in full so the wording stays pinned.

A final case parses a single server written with a double trailing slash. It checks that the stored URL has no trailing slash and that the two numeric settings come out at 24 and 60 when left unset. That pins both the normalisation and the defaults the fetcher relies on.